Today a key's worker can only ask the plugin for its crop window and picture size. That leaves no way to cap its picture rate, set how often a still camera is refetched, or show the whole picture on the key's open settings page. The worker needs these per key, read fresh for each picture, so changed settings take effect while the key keeps streaming.

Right now `CropFor` returns a `CropSettings` holding zoom, x, y and the device's key side. It falls back to a default-constructed value when the key's record is gone. Workers need more per-picture information: the rate cap, the snapshot refresh interval, and whether the settings page is open so a preview should be made. I am widening the struct rather than adding separate getters. That way one lock of `camerasMutex` gives a consistent snapshot per picture. So `CropSettings` becomes `KeyView` and `CropFor` becomes `ViewFor`, with the record's fields copied over and `previewing` read from the set of open pages.

This test file only needs to follow the rename. Its helper `Crop` now returns `ViewFor`'s result, and the will-appear test now holds a `KeyView`. The test still pins that keys whose settings are missing or not an object keep zoom, x and y at 0. Any other callers and fakes of `KeyReporter` probably need the same rename, plus a `ReportPreview` implementation.